On the help panel, the keyboard hint ("use … to move. Press Return to select") is laid out around drawn key caps. With the game's own font, whose blanks are much narrower than the test font's, the first word "use" falls entirely inside the arrow caps' row. It then gets centred on the arrow caps and is drawn on top of them instead of standing to their left. Every word of the hint should stay clear of the caps at both 800×600 and 1600×1200, with only "Return" sitting on its cap, so the hint reads correctly.

Today `drawKeyboardHint` splits the centred hint into word groups at double blanks and checks each group against both cap spans. A group that comes within one blank of a cap is placed according to where its middle falls. If the middle lies inside the cap, the group is centred on it. If the middle lies before the cap, the group moves one blank to the left of it. Otherwise it moves one blank to the right. That rule works only while each word's natural position already hints at the right side. With the game's narrow blanks, "use" lands wholly inside the arrow caps, so its middle falls on them and it gets centred there, the same treatment meant only for "Return". Because the loop also runs over both caps in turn, a group moved by the first cap can be moved again by the second.

Guessing from geometry is the root problem, and tuning the middle test or the margins would only move the failure to some other font. The hint's structure is fixed: five groups, "use", "to move.", "Press", "Return", "to select". Each one belongs on a known side of a known cap. So I'll give each group index its cap (0 for the arrows, 1 for Return) and its side (Left, On or Right) in a small constant table, and each group is placed against that one cap only. For Left I take the min of the natural left edge and `cap.left - blank - w`, so a word already clear of the cap stays where the centred line put it. For Right I take the max with `cap.right + blank`. For On I centre on the cap. The `while` loop becomes a `for` that counts groups. The group's string is renamed `text` so that `group` can be the counter.

On edge cases: groups past the fifth are left unadjusted and indexing stays in bounds. A hint with fewer groups simply uses the first entries. The table does tie the layout to the current wording and order, so if the hint text or its translations change, the table has to change with them. I still need to check whether any other hint string is drawn through this function. The comment above the function also needs updating to describe the fixed roles.

For the test, I'll load the generated QG01.TTF from the build folder, register it, rebuild the fonts, and draw the panel at 800×600 and 1600×1200 after letting it settle. Then I'll assert that the hint's words clear the key caps. If the font isn't there, the test skips, and at the end it restores the test fonts.